The kill test's helper process writes drafts whose descriptions are tiny, so a random kill almost never lands while the description is being written. The drafts it writes should carry enough content that this window is real, so the test shows a killed writer never leaves a half-written description behind.

Right now the drafter writes drafts with a single photo layer, so the description is written almost instantly. The sleep before each kill mostly lands in picture writing or between writes. That leaves the description step, which the test comment names as one of the places a kill can land, practically untested. I'll fill draft.stickers with 1500 copies of the photo layer and set each sticker's rotation to the generation n. That makes the description slow enough to be interrupted, and it ties the description's content to the generation.

The test then has something to check. It can expect 1500 stickers and that the last sticker's rotation equals the generation read back, so a description from another generation, or a truncated one, shows up. With longer writes, the test's kill count and sleep bounds probably also need tuning. The final assertion should check the newest generation seen, not just the last one.